The top-up dialog keeps its own private copy of the "large font" helper, and the sales dialogs use a separate copy that lives under the sales folder. The same fallback logic is duplicated. Dialogs outside sales should share one app-wide source for the bold and large fonts, so they stay consistent.

Right now the top-up dialog defines a local largeFont() in its anonymous namespace. It asks CSelvoApp::instance() for largeFont() and otherwise builds a bold QFont with pixel size 22. It uses that for the amount, bonus and total fields. The sales code has the same pattern in SaleBoldFont and SaleLargeFont, probably with the same fallback. That is two copies of one idea, and the shared one sits under sales even though members code needs it. Rather than have the top-up dialog include a sales header, I move that helper into the app layer as AppBoldFont and AppLargeFont. I drop the local function and its CSelvoApp include here, and the top-up dialog calls AppLargeFont().

Every sales dialog that included SaleFonts.h has to switch its include and its calls: the return-goods, sale, fast-sale and settlement dialogs. I should grep for any remaining SaleFonts users. One thing needs a look: the moved helper's fallback may not match the 22px bold copy removed here, so the top-up fonts could differ when no app instance exists. A build check plus a quick test that AppLargeFont() without an app instance still returns a bold font would pin this.